The summary-plot drivers each build a chronology page and fill in the same details before calling crnplt1. Those details are the page number, the data file name, the upper and lower titles, the y and z labels, "years" as the lower x label, the plot kind, and a no-fit option of zero. The same block appears in the pair pages, the running rbar pages and the bootstrap pass pages. Any fix to how a driver page is labelled or handed to the plotter has to be made three times and can drift. I want one shared way to finish and draw such a page, with the output left exactly as it is.

Right now draw_pair and draw_running in this file each declare a ChronologyPlot and set the four curves c1, c2, c4 and c5, plus depth, n and first_year. They then set page, name, upper_title, lower_title, y_label, lower_x_label as "years", z_label and kind, and call crnplt1 with run.plots, the page, run.opt.summary_plots_state and a local no_fit_option of 0. The bootstrap draw in another file repeats the second half with kind 9. The only things that differ from caller to caller are the titles, the labels, the page number and the kind.

I'll split the work into two helpers. The first is a file-local two_panels that fills the four curves, n and first_year. Both local callers set those fields the same way, but the bootstrap pass takes a subspan of depth and offsets first_year. So I keep two_panels in the anonymous namespace and don't push it on the other file. The second is draw_driver_page(run, page, texts), defined outside the anonymous namespace so the bootstrap file can reach it. It takes the page by non-const reference, fills in the shared fields and calls crnplt1. Its declaration, along with a PageTexts aggregate holding top_title, bottom_title, y_label, z_label, page and kind in that order, probably belongs in kalder/summary_plots.h, which the other file now includes in place of plots/chronology_plot.h. I need to check that this header brings ChronologyPlot in transitively, since this file drops its direct include of chronology_plot.h too.

I could pass a full set of parameters to one big function instead of two. That would force the bootstrap caller to build its depth subspan and offset year through a generic interface it doesn't fit. Keeping the curve and geometry setup with the caller and sharing only the texts-and-draw step covers all three callers cleanly. Depth stays set by the caller after two_panels, as draw_pair does with run.depth.

A few details need care. The PageTexts braced list must follow the field order exactly. A swapped y_label and z_label would compile silently if both are strings, so I'll read each call against the old code. In draw_running the page number is r.stage + 2 and the kind is 5. The first year still comes from static_cast<int>(run.running_table.front()[0]), and n is run.window_count. The top title there is a local std::string built by Layout. If PageTexts holds string views or references, that's fine, because the call happens while `top` is alive. In draw_pair the titles come from constexpr Pair members, which live for the whole run. no_fit_option stays a local int set to 0 inside the helper, because crnplt1 probably takes it by reference.

The test support header is being reworked at the same time to reuse plot_test::Scripted and plot_test::scratch, so the stage tests should still compile against the new Stage layout. Scripted needs to expose con and out.

Tests should pin down that nothing visible changes. For a pair page, a running rbar page and a bootstrap pass page, the plot output and console transcript should match what they were before: titles, labels, "years" on the lower axis, page number and kind. A running page should still use the table's first middle year. A driver page with depth should still draw depth.